Batched downloads decide for themselves how many connections to open to each host, and today an administrator has no way to limit or tune that. Add a "BatchMaxPerHost" setting to the transport settings, read like the other numeric ones. It should apply when a batch call gives no per-host limit of its own. A value of 0 keeps the batch's own default.

Right now the settings reader knows a fixed table of names in KindOf. Each name maps to Number or Text, and ReadTransportSettings fills TransportSettings from those sources with defaults, for example RetryMaxWait at 10 and ResponseCacheMaxMB at 512. Requests can now be driven by a batch's multi handle, so the per-host connection count needs a configurable source. That source has to be the same registry-backed sources as the other settings, not something new.

So I register "batchmaxperhost" as a Number in the known table and read it with a default of 0. I keep 0 meaning "batch default" rather than picking a concrete number here. That way the batch code stays the one owner of its default, and the setting only overrides it when someone sets it on purpose. An explicit per-call value should probably still win. I still need to check how the batch code combines these. A test should pin three things: the name lookup is case-insensitive, since lookups go through folded keys; an absent value yields 0; and a set value passes through unchanged.